When the input file cannot be loaded, the command-line tool only prints "Error with loading file - please mail me". It does not say which file failed or why, and it asks the user to mail the author about what is usually a plain user mistake. The message should name the file and give the system's reason, for example "No such file or directory". Pulse settings also need a check. The tool should refuse log. 0 and log. 1 pulses that are identical, since no machine can tell those bits apart. It should warn, but still write the file, when the log. 1 pulse is not longer in total than the log. 0 pulse.

Right now a failed first load gives one fixed sentence. It is the same for a missing file, a directory and anything else, so the user cannot act on it. I want the load error to read "Cannot read <path>: <reason>", where the reason is the system's own text, such as "No such file or directory". The same text should reach the CLI's stderr, the scripted run's messages and the window's message box, so it probably belongs in the shared load path and not in each front end. The missing-input test in this file then checks the full path and the reason, ending in a newline.

For the pulses, the check runs on the samples the user entered. Identical HI and LO counts for both bits are an error: the run exits with 1 and prints "Log. 0 and log. 1 pulses are the same (3 + 1 samples): no machine can tell the bits apart". A log. 1 pulse whose total is not greater than log. 0's gets a "Warning: ..." line, and the run still exits 0 and writes the output.

The comparison has to use the total length, not the halves. With zero 4,1 and one 1,4 the totals are equal, so that case warns. With 4,1 against 1,5 the one pulse is longer overall even though its first half is shorter, so there is no warning and stderr stays empty. I loop over these cases. For each one I check the exit code, the exact stderr and that the output is a regular file, and I remove the output between cases so each run starts clean.